Today every frame of a page, not just the top document, can send page commands. Frames get the command channel, and a frame's "mvcmd:" navigation is carried out, numbered by its own document. Only the page itself should command. A frame's command should be refused and logged once per frame document. The file's header comment should then describe the channel and the memory behaviour accurately.

Right now the view's decision path runs a frame's "mvcmd:" link through performFrameCommandURL. It keeps a serial per frame document in frameCommandSerials_, capped at kMaximumFrameDocuments, and a frame the engine does not name runs its commands unchecked. The extension also installs window.__mvCommandChannel in every frame. That gives any embedded document, of whatever origin, the page's command power. I want commands to come only from the top document. A frame's command gets refused and counted in a bounded set (frameCommandsRefused_), so each frame document of the shown page is warned about once. An unnamed frame shares key 0. The top document keeps its own numbering, and a refused frame never advances it.

I could merely drop frame commands in the decision path, but then a frame could still use the channel. So I also need the extension to stop installing the channel outside the top frame. I then need each document to get a frame-src policy without "mvcmd:", and a securitypolicyviolation listener that reports each document's refusal once. The header here has to say all that. The memory note also needs correcting: what leaks is WebKit's record of a refused navigation that a newer one overtook, about 5 KB each, as a bare WebKit view does too. Back-to-back refusals and channel commands keep nothing. Tests should pin the refusal counts per sender sequence and confirm that a real gap in the page's numbering still warns.